The converter mishandles three situations. If a run is killed partway, the temporary files it writes beside the targets stay in the output folder for good. In a folder run, the output folder text is read again for every picture, so it can come to name the source folder, or contain links into it, and then source pictures get overwritten. And ending a folder run probably has to wait for pictures still being read ahead. Leftovers should be cleared after each run, no source should ever be written over (that picture fails instead), and a run should end at once.

Today SingleRun reads the source and target texts, calls ConvertImage and reports the outcome. Nothing afterwards looks for the temporary BMP files that earlier killed runs left next to a target. BatchRun is similar per picture, and it also asks a global prefetcher, through PrefetchPicture, to decode the next few pictures in the background. A small struct's destructor calls DiscardPrefetchedPictures however the loop ends. That discard is the likely place where ending a run can stall behind a read that is stuck on a slow file, so the ending should cancel work, not wait for it.

For the background reads I am moving to an owned object, platform::PictureReadAhead, which lives in platform/imaging/read_ahead.h. Its destructor only sets cancel flags and, if it is the current read-ahead, clears that pointer. Its threads are detached and hold a shared job, and a process-wide count caps how many are running, so letting go never blocks. BatchRun owns one for the length of the run and calls Start for each picture ahead, up to PictureReadAhead::kPicturesDecodedAhead. Take still checks the file identity, so a picture that changed since it was read ahead is decoded again. The includes move to the platform/imaging headers to match, and the speed tests now hold an optional PictureReadAhead where they used to call the free functions.

Overwritten sources come from the target folder being re-read on every iteration. Checking once at the start would not be enough, and a plain comparison of path strings would miss links. Instead I build a platform::ProtectedFiles from state.sourcePaths before the loop. The intent is that any write that would land on one of those files is refused, so that picture simply counts as failed. Whether this guard works by file identity rather than by path string still needs a look in its implementation.

Leftovers are the part with edge cases. SingleRun can call RemoveLeftoversBeside(target) right after converting, whether or not the conversion succeeded. In a batch run the folder can change between pictures, so I record each distinct folder text, deduplicated with std::find. A destructor then cleans beside folder plus kPathSeparator for each one, so the cleanup happens however the loop exits. Because this guard is declared last, it runs first on the way out, before the read-ahead object and the source guard are torn down.

Tests should cover these cases:
- A batch run whose target folder equals the source folder leaves every source byte-identical and counts those pictures as failed.
- A target reached through a link into the source folder behaves the same way.
- Stray temporary files in the target folder are gone after a single run and after a batch run, including for a folder that the text named only partway through.
- A picture read ahead still converts to the same bytes as one decoded in turn.
- A read ahead for another size, or of a file changed since, is not used.